The effects toolbar's button hover colour ignores the "on toolbar" colour chosen in the options dialog. It reads the stored setting itself, and its default (white) differs from the main window's (light grey). Hovering over effects buttons should show the same colour as the main window's toolbar buttons, and a new choice should apply at once.

Today CEffectsTools::RefreshInterface takes most colours from g_pMainDlg->InterfaceColors(). The hot face colour is the exception: it comes from GetProfileInt("On toolbar color") with kDefaultOnToolbarColor, 0xFFFFFF. The main window reads the same key with a default of 0xEBEBEB and then prefers its separate m_onToolbarColour from the options dialog. So a fresh install shows two different hover colours. After an options change, the effects toolbar still shows whatever the profile holds, which probably is not yet updated. The root cause is that the value lives outside SInterfaceColors.

I'll make onToolbar a member of the shared colours. The main dialog's constructor will load it from the profile once, ApplyOptions will set it, and every window will read colours.onToolbar. That lets me drop the constant here, m_onToolbarColour and the optional fallback. The colour toolbar's OffsetColor guesses move to the same colours. When g_pMainDlg is null, the struct's own default applies, and I still need to check that it is sensible. A test should pin two things: after ApplyOptions with a new onToolbar colour, a refresh gives effects buttons that hot colour; and with no stored value, effects buttons and main-window toolbar buttons get the same colour.